The fake login server's account data always looks the same. It carries the user id and, as both account and display name, whatever account the request named. Everything else in the fixed part is zero, and no other items are sent. That means a test cannot check how a host handles a player's gender, member days, coins, reported client address, a different display name, a token, or the texts 400 and 401.

I want control lines under "login data" that set each of these, so a test can say exactly what the next logon answer reports. "login reset" should put everything back to the plain default.

Today the account data is built by a free helper in the implementation file. It zeroes a payload buffer, writes the user id at offset 6 of the 42-byte fixed part, and then adds two items: type 2 (account) and type 3 (display name). Both hold the request's account plus a NUL. No other fixed field or item can be set from outside, so this limits what a test can cover rather than being a bug.

I'll keep the data in the server as a new member, m_AccountData, guarded by m_Mutex like the rest of the scenario state. It holds a gender byte, member days, coins, and a four-byte client address stored in wire order. The texts are optionals: account and displayName fall back to the request's account when unset, and token, 400 and 401 are sent only when set. Using optionals rather than empty strings matters because "login data text401" with no text has to send a lone NUL, which is different from not sending the item at all. The builder becomes a static member, AccountData, that takes the data explicitly, so it stays a pure function of its inputs. The control handlers share one small locked setter template, SetData, instead of repeating the lock in each one.

For edge cases, the address parser has to reject octets above 255, trailing characters, and anything that isn't digits and dots. Text takes the rest of the line as it stands, so embedded spaces and non-ASCII text survive. The numeric ranges are 0 to 255 for gender and 0 to 4294967295 for days and coins. Reset has to clear the data along with the requests. The usage message gains "data", so the existing control-line test's expected strings change.

A test should send a default logon and see only items 2 and 3 with the request's account and zero days. It should then set every field, including a name with a space and an empty text401, and check the gender at offset 2, the address at 10, days at 26, coins at 34, and the items in order 2, 3, 6, 400, 401. After that, it should reset and see the defaults again, and confirm that bad values get usage errors.